Scenario runs currently use the system's own resolver and connector, so a page that looks up or connects to a host name can query the machine's name service and open connections to other hosts. Scenarios should stay on the machine: "localhost" in any letter case and numeric IPv4 literals should resolve, no other name should, and connections should reach only loopback addresses. Pages also need a way to list the machine's own up IPv4 interface addresses and to show an address as dotted-quad text. Without this, scenario results depend on the host's network and DNS, and runs can have side effects beyond the machine.

The networking layer routes resolve and connect through a NetOps table held in an atomic pointer, g_ops. By default it points at kSystem, built from SystemResolve and SystemConnect, and SetNetOps swaps it, with null restoring the system table. The scenario runner already keeps off the real service manager through an environment variable, but name lookups and connects go to the real network. The seam exists, so the simplest fix is a second static table with no state that the runner installs at startup. It is better than a runner-local fake because other tests can reuse it through an exported accessor.

Resolving handles "localhost" with strcasecmp and returns htonl(INADDR_LOOPBACK). Everything else goes through getaddrinfo with AF_INET and AI_NUMERICHOST, so literals parse but no name service is ever asked. I return 1 on failure or an empty list and push only the first result, since a numeric host gives exactly one address. Connecting checks the top octet of the host-order address against 127 and refuses anything else with 1 before touching the socket. So no packet leaves for a non-loopback address, and loopback calls pass straight to SystemConnect. The third slot stays nullptr, as in kSystem.

For pages that show the machine's own addresses, I want LocalIPv4Addresses(limit) built on getifaddrs. It skips entries with no address, non-AF_INET entries and interfaces without IFF_UP. It drops duplicates with std::find, keeps the system's order, stops once `limit` is reached, and returns empty if getifaddrs fails. Since interfaces can share an address, deduplicating before counting matters for the limit. DottedQuad formats a network-order address from its host-order octets, so callers need no inet_ntoa. This needs ifaddrs.h, net/if.h, strings.h and algorithm. The header needs the declarations and a comment stating the exact rules. The runner needs to call SetNetOps with the loopback table next to the service-manager setenv, and its comment should be updated.

Tests should pin down the following. "LOCALHOST" and "localhost" both resolve to 127.0.0.1. "10.0.0.1" resolves to itself, while a real name like "example" fails with nothing pushed. A connect to 127.0.0.2 goes through, but one to 10.0.0.1 returns 1 without reaching SystemConnect. DottedQuad of htonl(0xC0A80114) gives "192.168.1.20". LocalIPv4Addresses(0) is empty, and the results never contain duplicates.